Presses made just before a box or dialog opens can answer it. If a user double-clicks, or presses Enter or clicks again while the program is busy, that input can land on the warning or dialog that appears next and dismiss or accept it unseen. This happens with the station dialogs, the station-number and selection warnings, file-read warnings, the main window's boxes, and other dialogs across the program. Each box and dialog should only respond to input given after it appears, so users see every warning and make every choice on purpose.

In the navigation code today, warnings such as the unreadable inverter-type file, station numbers outside 0 to 254, a station number already in use, and deleting with no branch selected all go through QMessageBox::warning. addStation and CallSetType run the shared stationDialog with a plain exec(). None of these ignore input that was already queued when they opened. A second click on Add or Delete, or an Enter pressed while a file was loading, reaches the new modal loop and can press its default button at once. For a warning, the user never sees it. For stationDialog, a station can be added or retyped with whatever the spin box and combo box held.

Patching each dialog on its own, for example with a delay before buttons become active, would have to be repeated in every place and would still miss keyboard defaults. The same problem is in the main window, the COM setup, hidden parameters, IO state, the monitor loader and the plot's colour chooser. So I route every modal through one shared helper family in a shell header: one for warnings, one for exec on an existing dialog, one for a box with a chosen icon and buttons, and one for the colour chooser. Each should probably drop input that arrived before the box was shown and then run it modally as before. Once nothing here calls QMessageBox directly, the include can go. I still need to check that this file gets the helper's declarations through the new header, since other files include it explicitly.

Behaviour should otherwise stay the same. The warnings that passed QMessageBox::Ok explicitly lose nothing, since Ok is the only button a warning shows by default. CallSetType still checks edited.isValid() after the dialog returns, because the tree can change while the dialog is open. stationDialog is reused across calls, and CComSetup::successPath also runs it, so the helper must work for a dialog that is executed many times and not only for one built fresh.

A test should queue a mouse press or an Enter key before calling addStation or numberRefused with a refused number. It should then check that the box or dialog is still open, and that it closes only on a press made after it appeared. Accepted and rejected results from stationDialog should also still come through the helper unchanged.